Loading a bitmap from a file and loading it from a stream with a name are two near-identical copies of the same logic. Both decide whether to try the BMP reader or the plug-ins first from the name's extension, fall back to the other on failure, and report the "Loaded Graphic" ending progress on success and on failure. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want this logic defined once and shared by both entry points, with no change in how either behaves.

Today `TSPIBitmap::LoadFromFile` and `TSPIBitmap::LoadFromStreamWithName` each work out `bmpFirst` the same way: the last '.' must come after the last '/', and the upper-cased suffix must equal ".BMP". Each then builds a `viaPlugins` lambda and a `viaBmp` lambda. The plug-in lambda creates a `TSPIGraphic`, forwards its progress through `ProgressForwarder`, and swallows any exception. The two are tried in the chosen order, and the result goes to `AssignDecoded`, which throws `EInvalidGraphic` when nothing decoded. The psEnding progress call appears twice in each function, once in the catch before rethrow and once after success. The only real differences are the source: a file name, or a stream plus name. The stream version also seeks back to the saved `start` position after each failed attempt.

Nothing is broken. The problem is four copies of the ending callback and two copies of the ordering logic, which invites one path getting fixed and the other not. I plan to pull the extension test into a small file-local `isBmpName` helper. The try-in-order body goes into one private member, `loadOrdered`, declared next to `AssignDecoded` in the header. It takes `bmpFirst`, a callable that loads into a `TSPIGraphic`, a callable that loads into a `QImage` and reports success, and a `rewind` callable that runs after any failed attempt. The file path passes an empty rewind. The stream path passes a seek back to `start`. The psEnding call becomes one local lambda used on both exits.

One alternative is to have `LoadFromFile` open a `QFile` and delegate to the stream version. I'd rather not. The plug-in side calls `TSPIGraphic::LoadFromFile` versus `LoadFromStreamWithName`, and those may well differ inside, for example for plug-ins that want a real path, so forcing everything through a stream could change behaviour. A template member would also work, but its body would have to live in the header. Taking `std::function` keeps the body in the source file, and the cost of the indirection is negligible next to decoding. The header probably needs `<functional>` if it does not already get it.

On edge cases, I need to keep the exact semantics. A plug-in failure is caught and turned into `false`, with the rewind run inside the catch. A BMP failure also rewinds. Even when the second decoder fails, the stream is put back at `start`, which matches the old code because both old lambdas seeked unconditionally on failure. `g` is assigned only on plug-in success, so `AssignDecoded` still sees either a graphic or a plain image. The ending callback captures `this` and reads `FImage` at call time, so it still reports the size after assignment. On failure it reports whatever `FImage` holds then. A name like "dir.bmp/file" stays non-BMP, because the dot precedes the slash. Only '/' is treated as a separator, as before.

Nothing outside this class should need changing, since the new member is private and both public signatures stay the same.

A test should pin down a few things. A ".bmp" or ".BMP" name tries the BMP reader first, and other extensions try the plug-ins first. When the first decoder fails on a stream, the second one reads from the original position. After total failure, the stream is back at `start` and `EInvalidGraphic` propagates. OnProgress receives psEnding with "Loaded Graphic" exactly once, on both the success path and the failure path, for both entry points.